The main window has no way to open the list of building materials, and the application forms cannot yet start a new invoice or correct an existing one. Users need a menu entry, "Wykaz &materiałów budowlanych", that opens the materials list. That list should be loaded once and reused for the whole session, so it is not rebuilt each time it is opened. From the application forms, users need to be able to add or correct an invoice for a given application and list. On exit, every long-lived window must close cleanly and still save where it was placed.

Today the main window builds its long-lived windows lazily in UtworzOkna. The taxpayer window and the applications window (TWnioskiFrm) are created there, and the callbacks the applications window needs are wired through an OknaWnioskow struct. The destructor resets the shared m_vzm3 and m_vzmab objects and then saves settings. Nothing creates a materials window or an invoice window, so the forms have no way to start or correct an invoice.

I want the materials window created once in UtworzOkna, next to the others, and a System menu action named MaterialyItem that calls exec on it if it exists. I'm choosing one instance for the whole run over a fresh dialog on each click, because the material lists only need to be read once. The invoice window is created inside the same block as m_wnioskiFrm, since it only serves the applications window. The NowaFaktura and PoprawFakture callbacks in OknaWnioskow forward VzmId and lista to it. These windows are parented to the main window, but Qt only deletes children after the main window's destructor body has run, and by then m_vzm3 and m_vzmab would already be gone. The applications window holds references to those objects, and the windows save their placement when they close. So I delete the invoice, applications and materials windows explicitly at the top of the destructor, before the resets. The header needs forward declarations and two pointer members that start as nullptr.

A test should trigger MaterialyItem twice. It should check that each time a modal TMaterialyFrm appears, and that it is the same dialog object both times. That pins down the single instance and the menu text.